Failures from the app store reach the user as raw technical text, and they ignore the chosen language. This happens both when an action fails and when the day's backup at START fails. These messages should read in the user's language, like every other message in the program.

Right now Form::dispatch hands e.what() straight to the platform's error report. ButStartSTARTClick checks whether FDConnection1.backupProblem() is an empty string and appends that string to the localized backupFailed text. The store now reports problems as structured ui::Failure values: AppStore::backupProblem returns an optional Failure, and errors are thrown as ui::FailureError, which carries what failed, where, and the store's own detail. Turning those into text belongs to the catalogue, which knows the language. So I include catalogue/Failures.h and use catalogue::describe on both paths.

For the error report, I set form.describeError in bindEvents to a lambda that calls catalogue::describe(error, language()). Form keeps e.what() as its fallback when no describer is set. For the backup, I read FDConnection1.store().backupProblem() and describe the failure when one is present. I still need to check that describe handles plain std::exceptions that are not FailureErrors. A test should pin a failed backup and a failing action, each showing the localized wording.